The backend-parameterized database tests reach PostgreSQL only directly or through unixODBC. In production many deployments put PgBouncer in transaction pooling in front of the server, and nothing in the suite checks that our connection layer still works that way, directly or through ODBC. I want the parameterized backend tests to run against the PgBouncer that the test scripts start, both through the native driver and through unixODBC, and to skip cleanly when no pooler port is configured. Some tests also need to fill every connection slot on the server so the next client has to wait.

Right now the Backend enum has four values: Sqlite, Postgres, OdbcPostgres and OdbcSqlite. For the two PostgreSQL ones, BackendDatabase looks up postgresServer(), skips with a reason when TARNLOW_TEST_PG_HOST is unset, and checks that the ODBC drivers are registered when the backend is OdbcPostgres. configure() builds the ServerName or the ODBC ConnectString from m_server->host and m_server->port. binaryType() switches over all four values to choose between bytea and BLOB. So the only server port that exists is the server's own, and PgBouncer has nowhere to fit.

PgBouncer is the same server, reached on a different port, with the same user, password and database. So I want two new backends, PgBouncer and OdbcPgBouncer, that reuse the PostgreSQL setup and change only the port. I add m_port to BackendDatabase. It starts as m_server->port, and for the pooler backends it is replaced by pgbouncerPort(). When that is empty, the skip reason names TARNLOW_TEST_PGBOUNCER_PORT. configure() then uses m_port in both the native ServerName and the ODBC Port=. I keep server() returning the real server, because callers that need to reach the server itself, for admin work or to count clients, still need it. A port() accessor returns the port the backend actually connects to. The ODBC driver check now covers OdbcPgBouncer too.

Several places used to ask "is this PostgreSQL?" by listing Postgres and OdbcPostgres. With four such values that list gets long and easy to get out of step. I add isPostgresBackend() and collapse binaryType() into a single expression built on it. Other call sites that switch on Backend probably need the same review. backendName() needs the two new names, because the gtest parameter names come from it. The header comment on the enum also needs updating.

The second need is takeEverySlot(server, database). It opens native connections to the real server, not the pooler, until one is refused with "too many clients". Any other refusal is a failure. If more than 20 connections succeed, I stop and fail, because the test server is clearly not set up with a small limit and the loop would otherwise run on. Being refused is not enough on its own, though. Another client that is closing, such as a pooler backend or an earlier test, may still hold a slot. So once I have at least one holder, I count client backends in pg_stat_activity. I return only when that count equals the number of holders. Otherwise I sleep 20 ms and try again, so the slot freed by the leaving client gets taken too. If even the first connection is refused, I simply retry. The whole loop is bounded by a 60-second QElapsedTimer. On any failure it reports through ADD_FAILURE and returns an empty vector, so callers can detect it without fatal asserts in a helper.

Edge cases: the count has to filter on backend_type = 'client backend', so that autovacuum, walsender and other background workers are not counted. The comparison is exact equality, so a count below the number of holders would also keep the loop waiting until the timeout. That should not happen, since the holders are themselves client backends. Both the return value and the doc comment in the header need to be clear that an empty result means a failure has already been reported.

Tests should cover the new backends running through ConnectedBackendTest: a connection through the pooler lands in the expected database, and the ODBC variant skips when ODBCSYSINI is missing. Callers of takeEverySlot should show that a further connection waits, or times out, until a holder is released.